The About box always shows "Quorvane 2015" as its title, whatever build is running, so it can't tell users or support which version they have. The credit lines under it also stay in one language when the box is switched to Italian or English, and an Italian user sees English text. The title should show the real build version. Every line should follow the chosen language.

Thelpo's constructor hard-codes Label1 as "Quorvane 2015". mostra_notizie then re-texts Label2, Label3 and Label4 for the current language but never touches Label6 or Label7. So the version is frozen and the credit lines keep whatever the constructor set, which is probably English. The title picture has the same kind of fixed "Version 0.1" string. I'd rather both read a single source than keep two literals in step by hand. So I'll take the string from versione_programma() in app/version.h and build Label1 as "Quorvane " plus that value. That function should report the project version the build defines.

For the credit lines I'll set Label6 and Label7 in the same branch of mostra_notizie that already switches the other labels on `en`. That way they change each time the box opens, not only when it is built. Tests should check that the Italian box shows the Italian credit lines, that triggering b_about again after switching lingua_corrente to "Inglese" shows the English ones, and that Label1 reads "Quorvane " followed by versione_programma(), which matches QUORVANE_PROJECT_VERSION.